Users want each webhook hook to say which kinds of notification it gets, so one endpoint is not sent every event. With that choice in place, the end-to-end tests that depend on a wharf alert being posted must still describe their intent clearly.

The restart test writes a [notify hook] section with an address, a secret and header1=X-Port: KHH. It then makes the webhook fail 1000 times, starts the program and raises a wharf alert. Finally it checks that the pending POST is taken exactly once across a restart. Once hooks can choose their events, this test depends on whatever the default choice is. If alerts are not part of that default, no POST is ever queued. The test could then fail, or worse, pass without proving anything. I prefer to have the hook say events=alert in the settings rather than rely on the default. That keeps the test's meaning the same if the default later changes.

I put the key after header1 and end it with its own \r\n, so header parsing is not affected. The redirect test in DeliverySafety builds the same kind of section and needs the same addition. Other tests that configure a hook probably need a look too. Each test should still require that the alert queues a POST.